Every time a reader opens a file, it allocates a fresh 512 KiB buffer and sizes it, which zero-fills it. The kernel then has to clear those pages again. When many files are read one after another on a thread, much of the time goes to memory that is thrown away at once. Often two readers are open together, for example one that only preserves the access time. Readers on the same thread should reuse the buffers of earlier closed readers instead of making new ones each time. A reused buffer must never leak bytes from a previous file into reads of the current one.

Today CMorFile keeps its window in a std::vector<uint8_t>. Open calls m_window.resize(kWindowSize), and FillBuffer resizes it again if it is short. Each new reader therefore allocates 512 KiB and value-initialises it. That touches every page twice: the kernel clears it and the vector zeroes it. Close only closes the descriptor and keeps the vector until destruction. When a scan opens thousands of files, this allocate-and-clear cost repeats for every file, even though every byte that is read was first written by a system read.

I want a small per-thread pool of windows. A thread-local cache is better than a process-wide one because it needs no locking, and readers are used sequentially on one thread. The pool holds two slots because a reader and the access-time keeper can be open together, so two windows are live at once in the common pattern. The window becomes a std::unique_ptr<uint8_t[]> allocated with plain new, so it is not initialised. A counter of windows made, exposed as WindowsMade, lets a test check reuse without timing anything.

The risky part is that a reused window holds old bytes. The code must rely only on the rule that bytes below m_fill were written by the last read. Close has to reset m_index and m_fill to zero before giving the window back, so a closed reader delivers nothing. FillBuffer must refuse when there is no window, because after Close the pointer is null. Deliver copies from m_window.get() within m_index..m_fill, which already holds. Destruction order at thread exit is another trap. The thread_local pool may be destroyed before other thread-local or later-closed readers. So the pool's destructor sets a separate thread_local flag, and TakeWindow and GiveBackWindow then bypass the pool. A window given back after that point is simply freed by its unique_ptr. If the pool is full, the extra window is freed as well.

Elsewhere, the header swaps <vector> for <memory>, changes the member's type and comment, and declares WindowsMade. The class comment should mention that a closed reader leaves its window to the next one. Open takes a window after Close, so reopening an existing reader reuses its own window unless the pool is already full.

Tests should pin two things. First, on a fresh thread, fifty rounds of two nested readers must create at most two windows. Second, reading a short file right after a long one has filled the window yields only the short file's bytes. That must hold through bulk Read, ReadByte, ReadQWordBE and Skip at the end, through seeks back to the start, and through a seek from the end that is clamped before the start. Failed reads must leave outputs untouched, and a read after Close must fail.